In the timing tab, the dasha tree and the nakshatra table above it do not show whole in every language. In Tamil only two of the nakshatra table's ten rows are visible, and the tab does not scroll to show the rest. In the dasha tree, dates are cut with an ellipsis ("1978-01-…"), and a cell that ought to wrap at a space, such as "before birth" in a narrow column, gets one line and is clipped. Every row and every cell should show in full in every language, with the tab scrolling instead. Readers should not have to guess at cut dates.

The nakshatra table is built with resizeColumnsToContents and resizeRowsToContents, and it still comes out showing only part of its rows in Tamil. In the tree, FitColumns sizes each column from the widest word, measured with an integer QFontMetrics plus a fixed allowance of 6 pixels. The text is measured in fractional pixels, so rounding and that small allowance can leave a date a little too wide for its column, and the style elides it. Rows are laid out through the default delegate. It works out a row's height without knowing the column's width, so a wrapped cell gets a single line. To fix the tree, I will measure with QFontMetricsF and qCeil the widest word. The room I add will come from the style's PM_FocusFrameHMargin plus one on each side, plus two pixels, instead of the hard-coded 6. I will also give the tree a delegate whose sizeHint sets the cell rect to the real section width, less the indentation for column 0. That way the height follows the wrapped text.

For the table, I will stop sizing it to contents inside NakshatraTable and let its page lay out and scroll. The other sources pull in QScrollArea, which probably belongs to that work. A tree that is fitted twice should not stack delegates, so I will only install ours if one of our type isn't already there.

The test in everyDashaColumnShowsWhole will grow two checks for each language. For the table "tblNakshatra", the last cell of every row must lie inside the viewport, both its bottom and its right edge. For the tree, every cell outside column 0 must fit. I will wrap its text at spaces with QFontMetricsF::boundingRect and Qt::TextWordWrap, in the section width less the style margins, and check that the result fits the width. The line count times the font height must fit the item's visual height, with one pixel of slack. The font matters here: if the item carries a FontRole, which is the bold running period, I will resolve it against the tree's font, and otherwise use the tree's font.

There are edge cases. Antardashas of closed periods are collapsed and their visualItemRect is empty, so the test will skip them. Column 0 is stretched and indented, so only the later columns are checked against their fixed section sizes. The failure message will print the text, the measured size, the room and the row height, so a cut cell can be named at once.